A request that embeds related resources can produce an enormous reply. Each parent row repeats its embedded children in the output text, so two or three levels of embeds over ordinary data can add up to millions of rows and a huge body, and the server builds all of it before it sends anything. Such a request should fail early with a clear error that says the reply is too large and how to narrow it. Also, when `!inner` embeds drop rows, offset and limit should page over the rows that remain, and the caller should learn how many remained before paging.

Today renderAll calls render over the selected rows and appends every surviving object to a QJsonArray. For each embed, renderEmbed gathers the child rows for all parents into one flat list and renders them once. It then builds one QJsonArray per key, using keyText, and inserts that array into every parent that has the key. In memory this is cheap, because the arrays are implicitly shared. The reply text is different: every parent serializes its own copy. Nothing tracks how big the text will be, so the fan-out only shows up when the document is written out, and by then the work and the memory are already spent.

I don't want to serialize and then measure, because that is exactly the cost I am trying to avoid. I also can't count QJsonObject sizes, because sharing hides the duplication. So render will fill a parallel QList<Cost>, one entry per row, where a Cost holds rows and bytes. A fresh Cost is one row and two bytes for the braces. Each plain field adds fieldBytes: the name, plus four bytes for the quotes, colon and comma, plus jsonBytes of the value. A Star item charges every column of the table, so a missing value counts as the default four bytes. jsonBytes estimates strings by their UTF-8 length plus the quotes and ignores escapes. A double counts a flat 24 and a bool 5. Arrays and objects from JSON columns are serialized compactly, because they are rare and short. These are estimates meant to catch orders of magnitude, not exact lengths.

For embeds, renderEmbed passes a childCosts list into the recursive render. It then sums the costs per key into arrayCosts, starting each at zero rows and two bytes for the brackets. Each parent that keeps its row pays the embed name plus four, and also pays the array's cost when the array is non-empty. This is the point where sharing in memory turns back into repetition in the text. A parent dropped by an `!inner` embed pays nothing and continues. Because nested fan-out compounds, Cost::add saturates both sums at 2^60, so adding up parent costs can never overflow, and a capped value still reads as "too much".

renderAll then takes offset and limit, where a limit of -1 means no limit. It counts the rows that survive the `!inner` drops, clears the ones outside the page, and adds only the kept rows into a total that starts at zero rows and two bytes. That way a limited request is not rejected for rows it will never return. *kept receives the count before paging. If total.rows exceeds kMaxRows (100000) or total.bytes exceeds kMaxBytes (64 MiB), renderAll returns a 500 MiApiError with code 54000. The error gives the limits, the counted totals, and a hint to embed fewer resources or add limits. No top-level array is built in that case.

The return type becomes std::variant<QJsonArray, MiApiError>. Every caller of renderAll has to handle the error, and that still needs a look. So does any paging done elsewhere, probably around select's paged flag, which may now be redundant or wrong when combined with `!inner` embeds. The header needs the Cost struct, the new limit constants, and the extra costs parameter on render and renderEmbed.

Tests should pin several things down. A parent/child/grandchild fan-out that passes the row limit should fail with 54000, while the same request with a limit stays under it and succeeds. A wide text column should trip the byte limit. Offset and limit should apply after `!inner` drops, and *kept should report the pre-paging count. A non-ASCII string should count as two or three bytes per character, as the estimate does.